Every keystroke now works out each item row's allowed weight range in kilograms as well as pounds, so readouts do noticeably more work per keystroke. Nothing measures that cost on a realistic sheet with several item arms where ballast matters. I want a benchmark for it, so slow kilogram work shows up before typing starts to lag.

A ReadoutsBallastKeystroke benchmark already exists, but it does not stress the new per-item work. The range search now finds pounds and then whole kilograms for each item row. withinLimits takes the weight as text and sums every row for each trial. Per-keystroke cost therefore grows with the number of item arms. I'll add a sibling benchmark: a 610 lb glider at 23.65 in, the pilot at -20, and four item arms at -30, 60, 200 and -8, so ballast fore and aft both have something to say. The rows get filled in a loop over a two-column table with std::tie, which needs <iterator> for std::size and <tuple>.

The pilot's weight must change on every iteration, or the benchmark only measures one repeated state. Each pass sets the pilot row to 80 plus the keystroke count mod 40. That cycles a light pilot from 80 to 119 lb, runs Calc, and passes readoutWords(sheet, true) to DoNotOptimize so the result isn't discarded. The rows table probably assumes kPilotRow is 1; it still needs a quick check. The benchmark pins down cost, not correctness. Correctness stays with the RowWeights and ReadoutWords tests.